Sanitized builds fail to link, or misbehave, because the allocation-counting test helper replaces the global operator new and delete, and the sanitizer runtimes bring their own. Only the glibc malloc interposition is skipped under sanitizers today. Sanitized builds need to work again. Tests that depend on counting allocations need a way to tell that counting is unavailable, so they can skip instead of failing.

Right now the allocation probe always defines replacement global operator new and delete, which call allocate and std::free. Only the glibc block that sits in front of __libc_malloc is guarded by `!defined(QUILLMAR_SANITIZED)`. The sanitizer runtimes supply operator new as well as malloc, so under a sanitized build the two definitions clash. I'll widen the existing guard so it covers all the operator new/delete replacements and the glibc block nested inside them. The inner condition then only needs `defined(__GLIBC__)`, and the comment moves up to explain why the whole section is excluded. I'm not splitting the guard, because a partial replacement under a sanitizer buys nothing.

Once the replacements are compiled out, noteAllocation and allocate are never called in sanitized builds. They get [[maybe_unused]] so warnings-as-errors doesn't break the build. The counter silently stays at zero in those builds. A test asserting "no allocations" would then pass without proving anything, and one asserting a nonzero count, or parking in the next allocation, would fail or hang. So I'm adding AllocationProbe::available(), which returns false under QUILLMAR_SANITIZED. The tests that use the probe probably need to check it and skip. I still need to look through those call sites. A test should pin down that available() matches the build flavour and that counting still works in normal builds.